When a randomized filler test disagrees with the reference rasterizer, the failure message dumps or compares whole pixel and depth vectors. This makes it hard to see where the mismatch is. Failures should name the first differing pixel or depth, with its coordinates and both values, so rasterizer bugs can be found quickly.

Each of the flat, Gouraud and texture filler tests defines its own `check` lambda. The lambda copies `base` into `got` and `want`, runs the filler and the reference, then does `ASSERT_EQ` on the full `pixels` and `depth` vectors. These are `kW * kH` element vectors, so gtest's output on a mismatch is a wall of numbers with no position. The lambda is also duplicated three times.

I'll move the comparison into the shared header, next to `Canvas`, as a template that returns `testing::AssertionResult`. The header then needs to include gtest. The helper walks index `i` and checks pixels before depth at each index. On the first mismatch it reports coordinates as `i % kW`, `i / kW` along with both values. Returning an AssertionResult instead of asserting inside keeps `ASSERT_TRUE(...)` at the call site. That lets each test still stream the filler name and trial number, and the early return from the `check` lambda still works. Each test's lambda shrinks to one line. A test should still fail on any single-pixel or single-depth difference and stay quiet when the buffers match.